Several source files no longer match the project's formatting style. A call wraps its arguments at the wrong point, a closing namespace brace has no comment, an array initializer is split early, and trailing comments in a declaration block do not line up. The files should match the formatter's output so formatting checks pass and diffs stay clean.

In WardBuilder, the orRequest_.add call for the circumcision request breaks its brace-initialized argument list after "OR001" and puts s.hospNum on the second line. The first line still has room for s.hospNum, so the formatter wants it on the first line, ending the break before s.station. Nothing changes in behaviour: the same fields go in the same order, and the orBooking_.add call and the s.n % 25 condition stay as they are. This is purely about whitespace.

The same pass touches other files. One gets a namespace ui closing comment. One joins createOrderTables onto the line above in kSchemaSteps. One realigns the trailing file comments on the orders declarations to a single column. Since the code does not change, tests have nothing new to pin down. The existing build and the formatter check just need to come out clean when the formatter is run again.